When an entry with an attached cover is selected, its picture file is read and decoded on the window's thread. A large or slow file stalls the window. The attached picture should be read without blocking, like file art already is, and kept so that revisiting the entry is instant.

Today CoverDisplay::preview hands CoverPreview::update a loader that builds a QPixmap straight from the attached cover's path. So the file is opened and decoded on the window's thread, and nothing is kept. Entries without an attached cover already go through readFileArt on the pool, with m_wanted tracking the newest selection and m_found keeping recent pictures. I want attached covers to go the same way rather than adding a second mechanism. I read the file on the pool with a size cap and a plain-file read, so a pipe cannot hang the read. I keep the result in the same cache under a key no entry key can start with. Until the read finishes, the preview keeps what it already shows. A newer selection must replace a pending read.

The test changes with this. After clicking an entry with a picture, visibility only becomes true once the pool read lands, so it needs QTRY_VERIFY. Clicking that entry again shows the picture at once, because it is now kept. A missing picture also stays visible until the failed read reports back, and only then hides, which QTRY_VERIFY checks too. Label2's text still follows the click immediately.